The code that writes settings files in the product's on-disk format currently lives inside one test fixture, so other test suites cannot write a product or Ovaltrix global settings file. Every test that needs such a file should be able to write one the way the product does.

Today writeProductSettings is a protected static method on the KelvaneTest fixture. It builds the product's XML header with CRLF line endings and a Kelvane_GLOBAL_SETTINGS root, then writes it to productSettingsFile(). Nothing can write the global Ovaltrix file at all, even though globalSettingsFile() already exists in the shared testing namespace next to productSettingsFile(). The parameter tables are being moved into a shared header, and this helper needs to be shared in the same way. So I'm moving it out of the fixture and into that namespace as an inline free function, beside the path helpers it relies on.

I'm also adding writeGlobalSettings with the same layout but an OVALTRIX_GLOBAL_SETTINGS root. I'm not adding a generic "root tag" parameter, because two fixed writers keep each caller's intent obvious. The attribute string is pasted in as given, so callers are responsible for escaping. The fixture becomes empty. Callers that used the fixture's static should now resolve to the namespace function through the using-directive, but I still need to check that. A test should check that the product reads back the attributes written by each helper.